The HTTP request and FTP file readers each carry an identical hand-written block that copies pending bytes out of the internal receive buffer into the caller's buffer. Keep that logic in one place so both transports behave the same and a future fix cannot reach only one of them.

Today, once the prefix and cache-only paths are past, HttpRequestImpl's read loop and FtpFileImpl::Read do the same thing. If m_pos is below m_buffer.size(), each copies min(max, remaining) bytes with memcpy. It advances m_pos, and if the buffer is now fully drained it clears m_buffer and resets m_pos to zero. Then it returns the count. I'll move this into one shared helper that takes the buffer, the position, the destination and max, and returns the bytes taken. The FTP side calls it through the detail namespace, so the helper probably belongs in that shared detail header.

A zero return means "nothing buffered", and the loop then falls through to the transfer-done and wait logic. That matches the old m_pos < size check only if the helper returns zero exactly when no bytes are pending. So I need to confirm neither caller can pass max of 0. In the old code, a max of 0 with data pending returned 0 straight away. With the helper it would fall through, which could mean waiting on the transfer even though data is already buffered. Tests should pin down three cases: a partial read leaves m_pos advanced with the data intact, a full drain resets both the buffer and the position, and an empty buffer returns zero.